Several board-mining tests depend on tuned gameplay numbers without saying so: the miner period, the drone flight timings and launch count, the price rows and the ore step time. When someone retunes one of these, nothing points to the tests whose expected frames or sums will break. Each such test should record which tuning numbers it relies on.

The mining tests check exact frames and totals. AMinerFeedingADronePortEarnsTheSaleOfNineItems depends on the miner period, on nine items passing the launch count, on the ore step time, on the rise, away and land frames, and on the price rows. EveryPlacedBlockCountsAndOnlyMinersProduce depends on the miner period. The shared numbers header now holds these as named constants, including minerPeriod, oreStepFrames and droneRiseFrames/droneAwayFrames/droneLandFrames, so a test can refer to each one by name. The drone port and back table tests are being tagged with "// Pins: ..." comments in the same way, and this file should use that format too.

I considered rewriting the expected values in terms of the constants. I'm not doing that. If a test computes its expectation from the constant, it follows any retune and stops catching a real behaviour change. A comment keeps the literal numbers as the pinned behaviour and still names the dependency. The other tests here, such as the one-frame sale delay test, I'm leaving untagged for now. Nothing changes at runtime, and the existing assertions keep doing the pinning.